In landscape, the welfare turntable's wheel gets its size from layout. When the welfare-info reply arrives before the first layout pass, the prizes are laid onto a wheel of height 0, so the sector labels come out at the wrong size. Prizes should always be placed on the wheel at its laid-out size.

Right now TurntableWheel::layOutPrizes checks that the disc and background views exist. It then reads the background's frame height as H and builds the centre and sector geometry from it. In landscape that frame comes from constraints, so until a layout pass runs the height is still whatever it was before, possibly 0. A reply that arrives early therefore lays out zero-sized sectors. My fix is to force any pending layout first, before H is read. I climb from m_views.background up through its superviews to the topmost view and call layoutIfNeeded on it. Calling it only on the background's immediate parent might not be enough. The constraints that size the wheel can live higher up, and running the pass from the top covers all of them. If no layout is pending, the call is probably a no-op, so later relayouts behave as before.

The test should reproduce the early-reply case. It zeroes the zp_bg frame, marks its superview as needing layout, then calls layOutPrizes directly. It should check three things: the frame comes back to height 280, a sector label's width equals pi·280/8, and its height is 180. That shows the labels were sized from the laid-out wheel, not from a zero one.